The `TGridWorkers` class still names its private hand-over pointer `m_handOver`. That `m_` prefix does not match the F-prefixed field naming the rest of the codebase probably uses. The member should be renamed to follow the project convention, so the class reads consistently. Behaviour must stay exactly the same.

`TGridWorkers` holds one private `THandOver*`, declared in the header with a comment saying the application object owns it. It is used in three places. The destructor calls `release()` on it if it is set. `Start` creates it lazily, then parents it to the `QCoreApplication` instance when there is one and no parent is set yet. `Wait` returns true when it is null, and otherwise forwards to its `wait(msecs)`. The only problem is the name: `m_handOver` uses a different style from F-prefixed fields like `FHandOver`. I rename it in the header and in every use in this file. I do not add an accessor or change the ownership comment.

This is a pure rename. Every null check, the lazy creation, the parenting and the release call stay as they are. Other code that touches the old name, such as friends or tests, still needs a check. Building the project is the real test. A quick check that `Wait` returns true before any `Start` is still worth running.